`korvane meter` prints only the current level and quality on each 200 ms line. An installer turning a dish cannot easily tell whether the last turn helped, because a good reading scrolls away. Each line should also show the highest level and quality seen so far in the run, as peak_level=N and peak_quality=N after the current reading. The tests that pin the meter's output should expect this.

At present runMeter builds each line with snprintf as "t=%.1f level=%d quality=%d" from the step's levelGauge and qualityGauge. For LinuxDVB it then appends the plug-in's details. Nothing carries over from one tick to the next, so the output has no notion of a best reading. I will keep a SignalHistory across the loop, add each tick's seconds, level and quality to it, and print its peakLevel and peakQuality, with value_or(0) as a fallback. The peaks go right after quality and before the lock and dBm details, so the current reading stays first. The longer format needs a bigger buffer than 64 bytes. The usage text should describe the new fields too.

In this test file, the simulated "Test" device reads a steady 100/100, so every peak equals the reading. Each expected line in MeterReadsEvery200Ms and the last line in the tone test grow the suffix " peak_level=100 peak_quality=100". I keep the whole reading after the timestamp as one shared string so the five timestamps stay easy to read. A steady source cannot show the peaks holding while the reading drops. The fake-DVB test with changing readings probably covers that: the peaks should stay at the maximum after a weaker reading, and be zero-free from the first tick.